For a few object types, the property list in the skin schema comes out in the order the fields are stored on disk, not the order the types publish them. The affected types are the combo-style type 6, the trackbar-style type 13 and the menu type 17. Anything that walks the schema's properties sees them in the wrong order, so listing or editing tools show these fields in an order that does not match the published layout. The published order should be reported for these types. The stored layout and byte offsets must stay as they are, and all other types must keep their current order.

Today the Builder appends each property to schema_.properties as it is declared, through Add, Colors and similar helpers. The declaration order follows the record layout, because offsets and version gates (the trailing numbers like 9 or 11) depend on it. For most types that layout is also the published order. For type 6 the thumb images and the colours are published in a different order from how they are stored. For type 13, TRANSPARENT comes first and THUMB.VERTICAL comes before THUMB.HORIZONTAL. For type 17 the frame pieces and frame colour come before the ITEM.* fields, in an order that differs from storage.

Reordering the Add calls themselves would break the layout logic, so I leave declaration alone and reorder afterwards. I am adding a Builder step that takes a list of names and stable-sorts properties by their index in that list. The sort has to be stable so that properties missing from the list keep their relative order. Unlisted names get rank -1 and therefore move ahead of every listed one. That is what I want: Control/Common fields such as NAME stay in front, and only the type-specific tail moves. The sort runs after all the Add and Colors calls, so the offsets are already settled. It only changes the order of entries, not their contents. I assume the Property entries carry their own offsets and are not found by position. That needs a look anywhere properties are indexed by number.

For type 17 the list starts with the frame pieces. I build that with Prefixed("FRAME.", kFramePieces) so it matches the names the frame helper registers, then append the fixed names. The rank lookup is a linear scan for each comparison. That is quadratic, but the lists are around ten entries and schemas are built once and cached, so it is fine. A misspelled name in a list would silently get rank -1 and jump to the front. A test should therefore check specific orderings, not just that the sort runs.

The test should ask SchemaOf for each affected type and assert relative positions that only hold after reordering. For type 6: COLOR.FOCUSTEXTCOLOR before COLOR.FOCUS, and COLOR.TEXTCOLOR before COLOR.DISABLEDBACKGROUND. For type 17: FRAME.COLOR before ITEM.FONT, and ITEM.ACTIVEIMAGE before ITEM.SEPARATORIMAGE. For type 13: THUMB.VERTICAL before THUMB.HORIZONTAL. It should also check that an untouched type, such as 4, still begins with NAME.